Reaching a scanned file's folder and opening a scanned file for reading report failure only through errno and an empty value. The reason then gets lost or overwritten before a caller can act on it, and callers outside the platform layer have to include a POSIX-specific header to open a scanned file. Failures should come back as values carrying the error code, what was being done and the path. Opening a scanned file should be reachable from the platform-neutral interface.

Today ReachFolder returns an optional and sets errno: ENOENT when the record is unknown or rootLength exceeds the folder part, ESTALE when the root's identity no longer matches, and whatever the folder opening left behind otherwise. OpenScannedForReading returns an invalid FileDescriptor the same way. errno is fragile: any call between the failure and the reader can clobber it, and ScannedFileChecker caches the optional in folders_, so the reason is already gone by the time anyone looks. I'll make ReachFolder return FsResult<ReachedFile> built from FsError::System with the code, "opening the folder of" and the path. The folder handle calls it uses also need to return FsResult so their codes pass through. The checker's map will hold FsResult too. A cached failure still makes Check return FileState::Gone, and ReachFailure keeps mapping the code.

I'll move the declaration of OpenScannedForReading out of this POSIX header into the platform-neutral scanned-files header and change it to return FsResult<FileDescriptor>. A name that is not bare gives EINVAL, an openat or fstat failure gives errno, and a non-regular or changed file gives ESTALE. The results view then drops its POSIX includes. Tests should check that ReachFolder gives ESTALE for a replaced root and ENOENT for an unknown record, and that OpenScannedForReading gives ESTALE for a changed file.